Several source and test files have lines longer than the project's column limit. One example is the Update and Pin declarations in IncrementalObservation. This breaks the consistent formatting style and probably fails a format check. Everything should be re-wrapped to fit, with no change in behaviour.

In the IncrementalObservation class, the Update declaration sits on one overlong line. Pin's first line packs watchList, pids and quickChanged together before wrapping, so it also runs past the limit. I'll re-wrap both the way the formatter does elsewhere. Each parameter list breaks after the watchList or pids argument, and the continuation aligns under the opening parenthesis. For Pin, that moves quickChanged down to join log and out. Types, names and order stay exactly the same, so callers and the definitions are unaffected. I considered shortening names or reshaping the signatures, but that would turn a whitespace cleanup into an API change.

The same overlong lines appear in Apply, ActivityLog and several tests, so those get wrapped in the same pass. Nothing here needs a new test. The existing tests should still build and pass unchanged, and the formatter should report the file clean.